Dragging the meniscus, jitter or fringe bar on the first chart of the sedimentation data view only works while Qt's global mouse-button state reports the left button as held. That state does not always match the mouse event being handled. As a result, a drag made with real mouse events on the chart cannot be exercised in a test, and its outcome cannot be trusted.

Separately, when a timed poll for new scans fails, the error is swallowed and the user sees nothing.

Wanted: the drag follows the buttons carried by the move event itself. A failed poll shows its reason in the status row. Tests should cover a real-event drag and the size of the copied report picture.

Today every chart's OnMouseMove handler discards the TShiftState it receives and calls ChartMouseMove with only the chart and the coordinates. Inside, once the read-out labels are updated and the chart is known to be Chart1, the bar under drag is moved only if DraggedBar is not -1 and QApplication::mouseButtons() includes the left button. That is a global, application-wide query. Events delivered with sendEvent, whether by a test or by some other route, probably never touch that global state. So a move with the left button held in the event can still see no button and leave the meniscus where it was. The information is already there in the Shift argument, and it simply is not passed along.

The fix I want is to pass Shift through. ChartMouseMove gets a TShiftState parameter, both in the header and in the definition, and the drag condition becomes Shift.Contains(ssLeft). The lambda in WireHandlers forwards the Shift it is given. Once nothing in the view reads QApplication::mouseButtons() any more, the QApplication include there can go. I prefer this to faking the global state in tests, because the event's own buttons are the truth for the event being handled, and the drag logic then depends only on its inputs. The existing test that calls ChartMouseMove directly has to pass an empty TShiftState{}. That also keeps its meaning: with no button held, only the read-out moves and the meniscus stays at 6.05.

There is an edge case in how the buttons are reported. For a MouseMove, Qt gives button() as NoButton and the held buttons in buttons(). So the shift state probably has to be built from buttons(), and I should check that the chart's event translation does this. On release, buttons() no longer contains the left button, and DraggedBar must drop back to -1, which the existing release path should already handle.

The poll in Timer1Timer also needs attention. Its catch block swallows every std::exception with a comment saying the user is told nothing. I still want the next poll to go ahead, since the scans are retried. But the reason for the failure should land in DataProblem and be shown in LabelProblem, with the exception text included and a note that Korvale tries again at the next poll.

For tests, I want to drive a drag through real QMouseEvents sent to the chart's widget. The steps are: show the view, load, process events so the chart is laid out, and repaint so the axes have their scales. Then press at the pixel for radius 6.05 at mid-height, which should select bar 1. Move to the pixel for 6.08, and the meniscus should land within 0.005 of it, with MeniscusBar's first X value equal to it. After release, DraggedBar should read -1. The stronger check is that the corrected store after the drag matches, point for point on the last set, a fresh view loaded with the meniscus already at the dragged value. That shows the drag recomputes exactly as a load would.

I also want to pin the report picture: CopyRawBtnClick(2) should put an 800 by 400 image on the clipboard. Alongside, the comparison tests can gain an overlay check over viewers that really loaded simulated runs, which confirms that each series follows its engine's kept corrected curve.